Scripted and headless runs cannot reach the edit history. A script has no way to undo, redo or bring back an edit, and the undo and redo shortcuts do nothing there. It also cannot see what the Edit menu offers at a given moment. That leaves the edit history untestable from scripts. Scripts should be able to choose undo, redo and bring-back as menu items, and the undo and redo shortcuts should work. A new `edit-menu` command should print each item's enabled state and label. A shortcut that changes the sound must not fire while a text field is open.

The script runner can choose menu items through `runMenu`, but its switch has no case for undo, redo or bring-back. The script grammar and the `MenuItem` enum need the three new names: `undo`, `redo` and `bring-back`. `Runner::key` first lets an editing key reach the open field through `pressKey`. Anything the field leaves is looked up with `shortcutFor` and sent to `runShortcut`, which has no cases for `WindowCommand::Undo` or `Redo`. So the shortcuts silently do nothing. Nothing in the script language reports what the Edit menu would show.

I want the runner to drive the same code the window uses, not a copy of it. `runEditAction` and `editMenuItems` from `app/edit_menu.hpp` carry that logic. The menu cases and the shortcut cases both call `runEditAction` with the matching `EditAction`. The new `edit-menu` command, `Kind::EditMenu`, walks `editMenuItems(editor)` and prints one line per item, in the form `menu undo|redo|bring-back enabled=0|1 text="..."`. The text goes through `script::quoted` so labels with spaces stay one word. `enabled` prints as a plain bool, which gives 0 or 1. Bring Back gets no shortcut case, only the menu item.

The subtle case is a text field. When an entry is open, a key the field does not consume still falls through to the shortcuts. An undo shortcut would then roll back the sound while the user is typing. I restructure `key` so it returns early when no shortcut matches. It also returns when `editsTheSound(*command)` holds and `textEntry().isOpen()`, and only otherwise sets `quit` from `runShortcut`. Shortcuts that do not touch the sound still work with a field open. This guard probably belongs in `app/script_words.hpp` or the shortcuts header, and I should check where `editsTheSound` lives.

Elsewhere, the grammar needs an `edit-menu` entry with no arguments, the header comment listing commands and the usage text should mention it, and the README probably needs the new menu names and output format. Tests should pin down the following:
- after a parameter edit, `edit-menu` shows undo enabled and redo disabled;
- `menu undo` restores the value as read by `param`, and `menu redo` reapplies it;
- the undo shortcut does the same;
- with a text entry open, the undo shortcut leaves the sound unchanged;
- the printed labels match what the window's menu would show.